When a copy finishes, the worker thread sends the list of files it left out to the window's thread. That thread's handler is meant to free the list, but if the program ends before the event arrives, nothing frees it. I want posted event data to have one owner from the moment it is posted: freed once the event has been handled, or at shutdown if it never arrived. Callers and handlers should no longer track this themselves.

Today `copy_worker` builds a heap `std::vector<LeftOut>` only when something was left out, and `new (std::nothrow)` can still leave it null. It passes the vector as the data of `kEventCopyDone` and deletes it itself only when `post_event` fails. After that, `on_copy_done` takes ownership through a `std::unique_ptr` built from `current_event_data()`. The posting contract says the queue never frees data, so an event still in the message queue at shutdown loses its vector. `post_event` is gaining an optional free routine: once the message is posted, the queue owns the data and frees it when the event is done or when posting ends before the event was taken. So this file needs a plain function, `free_left_out`, that deletes the vector. It goes to `post_event`, and `copy_worker` also calls it on the failure path, since the caller still owns the data then. Deleting a null pointer is harmless, so a null `left_out` needs no special case.

The handler must stop owning the data, or the vector would be freed twice. It now only reads a const pointer for the length of the event, and `<memory>` is no longer needed. Keeping the unique_ptr and passing no free routine would be simpler, but that is exactly the shutdown leak. A test should check that posted data is still there while it is the current event, is freed once the event moves on, and is freed by `end_posted_events` when the event was never taken.